Each plug-in instance shares one settings file, holding the app name and the favourites list, with every other instance the user runs, in any process. Today an instance waits for the shared lock to open, read or write that file. When another instance holds it, perhaps stopped or hung, loading or closing the plug-in or saving a favourite can hold the host up. Reading also relies on JUCE's reader, which copes badly with odd files. Instances should read without waiting. A change blocked by another instance should be stored once that instance lets go, and never written outside the lock.

Today the processor owns a `juce::PropertiesFile` in `settingsFile`, which stays null until the last step of construction. Everything goes through `refreshSettings` and `writeSettings` while a `settingsfile::ScopedLock` is held. The constructor takes that lock just to check "appName", and as far as I can tell the lock waits for whoever holds it. If another process holds the file, a new instance cannot finish constructing. The options also set `millisecondsBeforeSaving` to 3000, so JUCE may save on its own timer, outside the lock. The comment on `writeSettings` already works around this by leaving nothing to write after a failure.

Reading is the first thing to fix. The settings file module describes the form JUCE writes: "CPRP" plus zlib, "PROP" uncompressed, or XML. I will parse those bytes myself, from one non-blocking opening within the existing bounds, into a small `settingsfile::Properties` list capped by a maximum entry count. JUCE's reader cannot stay: it reopens the path with a blocking open, runs past text that is not UTF-8, and looks keys up one at a time. Every write goes to a new file renamed over the old one, so a reader sees either the whole old file or the whole new one. That means reads need no lock at all. The processor keeps its own copy of the parsed properties and the file identity, guarded by a plain mutex, `settingsCacheLock`, which is never held while waiting on anything. `readSettings` reads again only when the identity on disk differs or the caller insists.

Writes still need the cross-process lock, but they must not wait on it. `changeSettings` takes the lock without blocking. It reads, applies the favourites edit and "appName", and writes only if something changed. It reports written, busy or failed. On busy, a timer on the message thread (`retrySettingsLater`, `SettingsRetry`) keeps retrying while anything waits. `appNamePending` records that the app name is still owed. I considered a worker thread that blocks on the lock, but a hung holder would pin that thread, and the destructor would have to join it. A timer that tries without waiting avoids both problems. `saveFavourites` now needs to tell the caller more than an optional string, so it returns `FavouritesWrite`. The preset manager delegate and its callers have to follow that change.

The edge cases are mostly about lifetime. The destructor clears `retriesAllowed`, stops the timer, and makes up to 25 attempts 2 ms apart. If the holder keeps the lock longer than that, the pending change is dropped rather than written without the lock. A refused file is set aside only under the lock, which is also taken without waiting here unless the caller already holds it. If another instance holds the lock, setting aside waits for a later read, and until then the favourites are neither read nor stored. `hasSettingsFile` reports that state. The constructor must set `settingsLocation` before `presetManager->initialise`, because initialising probably loads the favourites already.

`settingsOptions` stays for the tests and benchmarks that still read and write the file through JUCE. Its `millisecondsBeforeSaving` becomes -1 so that nothing saves by itself.

The tests should pin several behaviours. Holding an flock from a child process must not stall construction, and "appName" must appear once the lock is released. A favourites save while the lock is held must report busy and land later through `writePendingSettings`. The destructor must return promptly while another process keeps the lock. A reader running alongside a writer must only ever see whole files. XML with a comment that is not UTF-8 must be refused and set aside, and so must a file with more entries than the maximum. CPRP, PROP and XML files written by JUCE must all read back as the same properties.